The frame-rate benchmark plays real levels in whatever folder it is started from. Level set-up saves the player, so every run leaves a player file behind. The benchmark should run in a throwaway working folder, as the frame dump tool already does, and leave nothing behind when it ends.

The frame dump tool keeps its own ScratchFolder class in its anonymous namespace. The constructor makes a temp folder from a "framedump-XXXXXX" template with mkdtemp and calls usage() if that fails. It then moves the current path into the folder. The destructor removes the folder with remove_all and ignores the error code. The benchmark needs the same thing, because setting up a level saves the player into the current folder. Copying the class into the benchmark would duplicate it, and it is tied to framedump's usage() for errors and to the "framedump" name. So I want one shared helper, mv::tools::ScratchFolder in tools/scratch_folder.h, used by both tools.

Moving it out means it can no longer call framedump's usage(). The shared version will probably print to stderr and exit on failure itself, and that needs a look. The name prefix should probably become generic. In framedump the scratch folder still has to be built after assets load, since it changes the working folder. In the benchmark it goes first in main, before any level set-up. A test could start the benchmark in an empty folder and check that the folder is still empty afterwards.